Several source files, this helper-function table among them, do not follow the project's formatting conventions. There are one-line function bodies, trailing comments with extra spacing, statements longer than the column limit, and a switch with cases and returns on the same line. The code should be brought into the standard layout so that later diffs show only real changes. Behaviour must not change at all.

In this file three spots break the layout. The lookup that sets c.result to a VariableObject when one exists is written as a single over-long line. The CreateObject message-box call has its arguments aligned under the open paren and runs wide. HelperFunctions has its body on the same line as its signature. The other files have the same kind of problem: one-line functions, three-space gaps before trailing comments, over-long string constants, and case labels that share a line with their return. Include order also differs in one place, where the test file puts its own ScriptHost.h header after the other scripting headers.

My plan is to apply the formatter's output as a whole instead of fixing lines by hand. That way each file ends up matching what the tool will produce next time. Only whitespace and line breaks change, so the string literals stay the same. The message text, including the split "VBScript." piece, is byte-for-byte identical. The one layout change that is more than whitespace is moving the include in the test file. It should be harmless, but the build needs to confirm it. The existing tests, for example ObjectCreationOnlyWhereTheProjectAllowsIt, should still pass without any edits.